Converting a file that holds a very large number of averaged responses or coordinate transformations uses far more memory than it should. Every average carries its own list of channels and its own timing, every transformation is kept in full, and each conversion step builds its whole list of output variables, including all the condition names, before any of them is written. A file with a million averages can exhaust memory even though each variable is written one at a time. Memory should stay at a few words per average or transformation, and the output must stay exactly the same.

Today AveragedResponses, BemModel and MriVolume each build a TVariables vector and return it. For averages, that means one NumericVariable per average followed by AveNames and AveCount, and AddAverageLabels first fills a vector of every comment string. Behind this, each TAverage owns a std::vector<TAveragedChannel> Given, a full TAverageTiming, and CommentTag and CountTag that FinishAverages fills in after the walk. Each TTransformation also stores a decoded TCoordTrans. All of this grows with the number of averages and transformations, even though only one variable's data is needed at any moment.

The index side is being slimmed in its own files. TAverage keeps FirstGiven and GivenCount into a shared TAverages::Given pool, which GivenOf turns into a span. It keeps TimingTag instead of the timing. The comment and count come from the blocks through CommentTagOf and CountTagOf. TAveragedChannel::Held now reads the byte count from the source when asked, and TTransformation keeps only its tag and frames. This file has to follow. WriteGivenChannel takes its channel from GivenOf and its held count from Held(in.Source). WriteAverage loops up to GivenCount, pads the missing channels with NaN from Channels minus GivenCount, and asks AverageTimingAt(average.TimingTag) for the time column. slice2MR reads each transformation with ReadCoordTrans at write time. The timing tag is the same one CloseSet and SeeMatrixEpoch used to pass to AverageTimingAt, so the time column should come out the same, as long as that lookup gives the same answer after the walk as during it. I think it does, but I should check.

I could keep returning TVariables and stop there, but that vector still holds one entry and one closure per average. So the steps take a const TVariableSink& and hand each variable over as it is made. The ave_ number can no longer come from variables.size(), so a local counter gives the same 0001, 0002 sequence. AveNames becomes a CellVariable built from a count and a function that gives each name, so the strings are read from the source only as each cell is written. That needs the generator form of CellVariable, and I still need to confirm it exists with that signature. Every caller of these three steps, and the sink type itself, needs a look, so each variable is written or queued as expected.

Lifetimes matter now. The closures capture in, average, part and mri by reference. They point into the index, which outlives the conversion, so deferred writing stays valid as long as the sink does not outlive the index. The label closure captures averages by reference for the same reason.

The edge cases must behave as before. With no averages, no labels are emitted. An average without an evoked block has EvokedBlock below zero, so its comment is kNoTag and its name is empty. One without an aspect block gets NaN for its count. Channels short of the average's rows are completed with NaN, as before, now using the held count computed on demand. When MriVolume hits a volume problem, empty slice transformations or disagreeing sizes, it puts nothing and returns.

Tests should pin the output byte for byte. They need per-channel averages with missing channels and short tags, in both the short and single forms, plus matrix-form averages. They need blocks with and without a comment and a nave, the ave_ numbering, several BEM parts, and slice2MR values from several transformations. A file with many averages would also show that memory per average stays small.